Every export step declares the field layout of the work table it writes inside its own source file. AULAT, PROFT, GRUPOST, ASIGT, ASIGNOMT, ASIGNOMT2, PERIODOS, DIASHORAST and the catalogue tables each have their own layout there. No other code can reach these layouts. Each table's structure should be defined once, in a single shared place, so other code can use the same definition and the layouts cannot drift apart.

Today ExportarAulas builds AULAT from kCamposAulat, a vector in an anonymous namespace. The other export steps do the same with their own private vectors: kCamposProft, camposGrupost, camposAsigt, the two Asignomt layouts, kCamposPeriodos and camposDiashorast. The catalogue step embeds its field lists inline in the Catalogo entries. Nothing outside each file can see a layout, so any other code that has to know a table's columns would have to copy them. I want one header, export/TablasTrabajo.h, that exposes each layout through a function such as CamposAulat(). I prefer functions over exported global vectors because they avoid static-initialisation order problems between translation units.

Catalogo's campos member becomes a const reference. That only holds up if each function returns a reference to long-lived storage, for example a function-local static. A copy would dangle, so the new definitions need checking on that point. Headers that are no longer used, such as <vector> in this file, can go. A test should check that every table, AULAT included, is created with the same names, types and widths as before: ABREV 10, NOMBRE 80, EDIFICIO 1, the integer MAXALUM, and DEPCENTRO 10.